When inserting the recorded takes fails partway, a voice track whose take was already inserted loses its file: the rollback deletes the voice track's current working file. The voice track should keep its insert, while any track not inserted yet returns to its pre-take state.

When insertTake fails, insertTakes removes insert.result and then walks both TrackSide values. For each side it deletes the working file of whatever roads.track(s) holds. It restores the parked record only if one exists, then resets it. This assumes neither side has been inserted. But a voice track that was already inserted probably has no parked record left, and its current track is the inserted result. So the loop deletes a good file and leaves the track pointing at the deleted file.

The fix is to let the parked record decide. A side with no parked record is either already inserted or was never taken, and in both cases it should be left alone. Only when a record is parked do I delete the take's working file, put the parked record back and reset it. A test should have the voice insert succeed and the music insert fail, then check that the voice file and track survive while the music take's file is removed and its parked record is restored.